Each small enum that is stored as text or as a number writes its own mapping to and from its stored value, usually a switch paired with a search loop. That is repeated and easy to let drift. Wanted: one shared way to declare these mappings, so EditorMode and the similar enums keep their exact stored strings with less duplicate code.

Right now EditorModeValues::rawValue uses a switch that returns "editor" and "preview" and falls through to "split". fromRawValue loops over allCases() and compares each rawValue with the input. allCases() is its own hand-written list. So the ordering, the names and the reverse lookup sit in three places that must agree, and the same shape is copied into SortOption and UISize, while AppLanguage and SyncStatus hand-write similar mappings. I am putting a small generic table in Base, keyed by enum with a raw value type, so the integer-backed SyncStatus can use it too. Each file then declares its rows once in a function-local static, and all three functions call into it. A static inside an accessor avoids depending on the order in which static objects are initialised.

Behaviour has to stay the same. allCases keeps the order editor, preview, split. Unknown text still gives nullopt. The old switch sent any unlisted value to "split", and the table has to do something sensible for a value it does not list. That edge case needs a look. UISize::allCases moves out of the header so it can read the table. The settings view should also stop hard-coding "pl" and "en" and the mode strings, and call rawValue instead. Tests should round-trip every case, check the exact strings and the order of allCases, and check that unknown input gives nullopt.